Two call sites that open a link in the user's browser each fill in a SHELLEXECUTEINFOW struct by hand, and they do it the same way. The shim should offer the plain single-call ShellExecuteW API so these callers can open an address in one line, and so Windows-style code that uses that call also builds against it.

Right now the shim has only ShellExecuteExW. Per its header comment, with the verb "open" or none it starts $BROWSER, or xdg-open when that is unset, and returns without waiting. It sets hInstApp to 42 to report success, since a value above 32 means success. OpenInBrowser and the link handler in SKINWINDOW::Handle both build the struct field by field just to open a URL. I plan to add ShellExecuteW, which copies its six arguments (hwnd, verb, file, parameters, directory, show) into a zeroed SHELLEXECUTEINFOW, sets cbSize, calls ShellExecuteExW, and returns info.hInstApp. Routing through the Ex version keeps all the opener logic in one place instead of copying it.

I will declare the new function in the header next to ShellExecuteExW, with a note that a result above 32 means the opener was started, and change both callers to make one call each. Those callers now pass the c_str() of a temporary string. That is fine because the temporary lives until the full call ends. A test should check that the new function passes each argument through unchanged and returns whatever hInstApp the Ex version sets.